When an INI file's last line ends in a bare carriage return with no newline after it, reading gives that line's value with a stray CR attached. Reading and writing should agree on where every line ends, so the CR is treated as part of the line ending, and adding a key after such a line must still leave it on a line of its own.

Right now SplitLines strips a trailing '\r' from a line only when a '\n' follows it. A final line like "key=val\r" at end of file keeps the '\r' inside [begin, end), so the reader sees it as part of the value. The fix is to drop the newline condition and strip a '\r' before end whenever the line is non-empty. The end > begin guard still covers empty lines. A line that is only "\r" becomes empty.

That breaks an assumption in SetIniValue. It decides whether the last entry already ends in a break by testing after.next > after.end. Once a lone final '\r' sits between end and next, that test would say true. The new entry would then be appended straight after the '\r'. The splitter only breaks on '\n', so the entry would join the previous line on the next read. So has_break has to ask what it really means: whether the byte just before next is '\n'. The after.next > after.begin check keeps the index in range. In the lone-'\r' case the insert therefore adds line_break before the entry.

Tests should pin down three things. First, reading a file whose last line ends in a bare '\r' gives the value without it. Second, setting a new key in that section puts it on its own line. Third, reading the original key still gives the same value after the write, since the inserted break follows the kept '\r'.